When `--force` replaces an existing output, the finished file briefly carries a hidden name in the output folder before it is renamed over the old one. A second interrupt (Ctrl-C twice, or TERM then HUP) in that moment ends the converter at once and can leave a stray `.qnm-partial-…` file behind. Whatever signals arrive, the folder should afterwards contain exactly the files it had before. After a single signal the replacement should still complete, and exit status 0 should mean the new file is in place.

Today the output is an unnamed file until commit. With `--force`, LinkUnderTemporaryName gets a unique name from mkostemp, unlinks the placeholder and links the unnamed file there, and the commit then renames that name over the target. The signal handler in Interrupt treats a second signal as fatal: it restores SIG_DFL and re-raises. It assumes nothing is named, so if that second signal falls between the link and the rename, the hidden file stays on disk. The same gap exists for the whole run on a file system without O_TMPFILE.

The handler can only clean up names it already knows, and it must do so with async-signal-safe calls. So each hidden name has to go into a fixed registry, PartialFiles, before the file is created. Otherwise there is a window where the file exists but is unknown. mkostemp creates the file itself, so I'll make the random name myself with random_device, keep it short so long target names still fit, record it, and then create the file. On EEXIST I forget the slot and retry. After a successful rename, OutputFile::Renamed must drop the slot, or a late signal would unlink the new target. The handler calls PartialFiles::RemoveAll before re-raising.

To test this window I need a step hook: OutputFile calls Step("renaming") just before the rename, and Install wires it to TestPoint so QNM_CONVERT_TEST_SIGNALS can deliver signals exactly there. The test covers both directions, qnm→mkv and mkv→qnm. It checks that the folder listing is unchanged, that two signals give status -1 with the old contents intact, and that one signal gives exit 0 with the old contents gone.